Quoting a string for the canonical TS output is slower than it needs to be. Every byte is looked at and appended to the output one at a time, even though almost all text passes through unchanged. Quoting should get faster on long, mostly ordinary strings, and the quoted output must stay byte-for-byte identical to what is produced today.

Right now append_quoted_ts_str walks the text one char at a time and switches on every byte. Bytes that need no escaping, and the default case is nearly all of them, are push_back'ed singly. That means per-byte call overhead in the common case. The only bytes that need work are the control bytes below 0x20, the single quote and the backslash. Each of them gets either a named escape like \t or \\, or a \x escape with two lowercase hex digits. Everything else is copied as is, including bytes of multi-byte UTF-8 characters, since those are all 0x80 or higher. So I can keep an index where the pending run of plain bytes starts, skip ahead over plain bytes, and only when I hit a byte that needs escaping append the whole run as one substr and then the escape.

The switch stays as it is for the special bytes. Its default branch now only ever sees control bytes, so the c < 0x20 check and the else branch can go. After the loop, the tail run is appended before the closing quote. Edge cases a test should cover: empty text, text with no escapes at all, an escape at the very start and the very end, escapes next to each other, and non-ASCII bytes passed through. The token scanner in compute_ts_reach_set gets the same treatment of working on views instead of copies, with the import map looked up by string_view.